The library exports helpers that no production code calls: looking up an element by name, a button's number, and a case-insensitive name comparison. They widen the public surface and need upkeep. Drop them, keep the documentation of case-insensitive file lookup accurate, and keep the default-skin test checking element names.

Three exported helpers have no production callers: `mk::lcd::elementNamed`, `mk::engine::numberOf`, and `mk::files::sameNameIgnoringCase`. The default-skin test, `everySlotNamesItsElementInOrder`, is probably the only caller of `elementNamed`, and it uses it only to check that each slot's element is a real window element. I am removing the three helpers and their declarations. The `<string_view>` include in the files header then has no use. The comment that described `sameNameIgnoringCase` held the only note on UTF-8 and Unicode case, so I am moving that note onto `findFileIgnoringCase`, because it still describes how that function matches names.

In the test, I could keep `elementNamed` alive just for this one use, but that would leave dead API in place. Instead I will add a local `isElementName` to the test file. It walks `kElementInfo`, builds each `info.name` with `QString::fromLatin1`, and compares it with the slot's QString. Element names are probably plain ASCII, so Latin-1 conversion is enough. The test still checks all 78 slots, their order, and that each names a known element. A misspelled slot name should still fail it.